Choosing the font size for a table cell whose text may not fit is slow. For every cell it measures the text at 9.5 points and then steps down a quarter point at a time, measuring again at each step, until the text fits or reaches 6.5. Statements with many wide numeric cells pay for many measurements. I want the same sizes as today, found with far fewer measurements, and tests that prove the results have not changed.

Today `shrunkSize` normalises the text, then measures it with `QFontMetricsF` at 9.5. While the width in points exceeds `columnWidth - 12`, it drops the size by 0.25, and it returns 6.5 once the next step would reach 6.5. Each step builds a new font and measures again. Most cells fit at 9.5, and the typesetting that will draw them already knows that. So I check the 9.5 layout through `typeset` first, using a new `lineCount` and `firstLineWidth` on `Typesetter`. If that layout is one line and no wider than the room, the answer is 9.5 and the layout is kept for drawing. That first-line width leaves out trailing spaces, but the single-line measurement counts them, so text ending in whitespace skips this shortcut and is measured.

For the rest, width grows roughly in proportion to size. I start from `floor(9.5 * room / full * 4) / 4`, clamped to 6.75–9.25. I step up while the next size still fits, then down while the size does not fit, keeping the same 6.5 floor. The result must match the old loop exactly. So the test builds its own `QPdfWriter` at `deviceResolution` and runs the old stepwise search. It compares the results across several texts, including one with a trailing space, in both weights, over widths from 30 to 130 in steps of 1.5.